The inbound queue index no longer clears read-only attribute words the way the old full folder scan does. It only looks at the file it is about to choose, so read-only bits on files with higher numbers stay set until each file's turn comes. Files numbered 5000000 and up are never chosen, so their bits stay set for good. Folder state drifts from what operators and downstream tools expect under the full scan. I want the index to leave the same read-only bits as the full scan, without re-examining every file on every choice.

Today `Choose` lists the folder once, or keeps up from the watch's change reports, and examines only files at the head of the order. The header says as much: files above the chosen number are not looked at. Their read-only bits wait for their turn, and names at or above `kInboundNumberLimit` are never kept in `found` at all, so they are never reached. The parity test only demands that what the index changes is a subset of what the old scan changes. That is why this drift can go unnoticed. The old scan touches every numbered file on every pass, so the index has to catch up on attribute words without giving up its savings.

Clearing every listed file on every choice would bring back the full cost. So I look at each numbered name, of any number, once after the choice that first lists it, and again whenever the watch reports it changed. A map `looked_` holds names already dealt with, each with the listing that last saw it, and a vector `fresh_` holds names still due. In `List`, a known name gets the current listing number (`stats_.listings + 1`, because the counter is bumped after `ListNames`). An unknown name goes into `fresh_`. After a successful listing I drop entries the listing did not see, so a name that vanishes and returns counts as new. In `ReadWatch`, every change erases the name from `looked_`, and any non-removal of a numbered name queues it again. The sweep itself runs after the choice, so the choice stays as the old scan would make it, and a file cleared now is only taken by a later choice.

For edge cases, a name can be queued twice, by a listing and a watch report together, so the sweep skips names already in `looked_`. If `StatFile` fails I skip the name without recording it. I clear only the read-only bit, by setting attributes to 0, since the archive bit clears itself as the file ages. A failed `SetAttributes` becomes an `InboundProblem` of kind `kAttributes`, carried out with the choice. Without a complete watch, a change that keeps both the name and the listing goes unseen. I will document that such a file is looked at again only when its turn comes.

Beyond the header comment, I need a `swept` counter next to `examined`, so tests can count the extra stats. The parity test should require the same read-only bits as the old scan after every tick, while empty-file deletions stay a subset. The attribute-words case then expects 4.HL7 before 6.HL7. A new case should cover a read-only 5000000.HL7 and read-only files arriving mid-run. The watched-listing test should pin `swept` at one per file plus one for each arrival the next choice picks up.